A fresh echo canceller holds the microphone back for a few seconds while it learns the room. If the app crashes during that time, that held microphone audio is lost. It should be kept on disk until the microphone track has it, so that a crash loses none of it and recovery can restore it.

Today EchoCanceller takes only an `output` handler. That handler runs on the canceller's thread, or on the microphone's thread once the canceller gives up. While the canceller learns the room, the microphone it holds back lives only in memory, and a crash drops it. I'll give the constructor a second argument, a Holding struct with a `held` handler and a `released` callback, defaulting to empty so other callers are unaffected. The header promises that the raw held audio goes to `held` as it arrives. It also promises that `released` runs once all of it has gone out through `output`, on the same thread as `output`. I keep disk handling out of the canceller; the caller owns the file.

In AudioCapture, `held` lazily opens a TrackWriter on the `heldMicrophone` path and appends to it. `released` finishes that writer, swallows any error (the track already has the audio), resets it and deletes the file. m_heldWriter must be declared before m_echoCanceller, so it outlives the canceller's thread. Recovery will still need to append whatever a crash leaves in that file; that part needs a look. A test should check two orderings. Every held buffer reaches `held` before it is released. `released` fires only after the last held buffer goes through `output`, and fires once.